The tool's tests cannot check what happens when d88unpack writes its output to a pipe whose reader has already quit, as in "d88unpack ... | head". Such a run should end cleanly, not crash or emit noise. Today the test harness cannot set up that case, and it cannot tell a run killed by a signal from one that exited.

ToolRun holds only an exit status, the two captured streams and the folder tree the run leaves. If a signal ends the child, the harness leaves status at -1 and nothing says which signal it was. A test for a closed pipe has to tell SIGPIPE apart from an ordinary failure. So I am adding a signal field, 0 by default, and documenting that status stays -1 in that case. I am also adding RunIntoClosedPipe next to Run and RunUnicode. It points standard output at a pipe whose read end is already closed, like "| true" after true has quit, and sends standard error to a file so messages can still be checked. Out stays empty by design.

The runner's implementation probably needs to fill in the signal from the wait status on POSIX. The Windows path has no signals, so signal should stay 0 there. A test should pin down that the tool does not die by SIGPIPE and that it reports the failed write, or at least ends with a known status, and that err holds only the expected text.